frmMain keeps a long, flat list of running flags and per-area state. Page tracking (the current tab, which pages have had their first visit), line formats and saved line heights, size-check flags and messages, layout-busy and road drawing state, estimate display, and the temp file name all sit side by side as loose members. It is hard to tell which state belongs to which part of the form. That makes the form risky to change and hard to reason about when startup order matters. Gather this state into named groups by area. Every handler must behave exactly as it does now.

Today LoadOnce sets loose members of frmMain during startup: FirstVisit, CurrentTab, SkipSizeCheck, BeepOnWarning, EstimateShown and LayoutBusy. MakeTempFile writes TempFileName, and ResetLineFormats fills LineFormats and SavedLineHeight for each line up to kLastMessageLine. Other handlers read these same names, including tabCreate_Click, HSLine_Change, SyncLineMatrixHeights, CheckSize, SettleCount and ZomelDraw. Nothing in these names says which concern owns a flag. For example, SkipSizeCheck is raised in a startup step partway through LoadOnce, lowered at the end, and tested in both HSLine_Change and ZomelDraw.

I'm grouping the state into member aggregates named for their areas. pages_ holds the tab state, lines_ the per-line formats and heights (plus SyncingHeights), and size_ the too-wide/too-tall verdicts and messages. road_ holds layout and drawing state, and it absorbs the old rasterPictures_ and frameLines_ as well. estimate_ holds EstimateShown, running_ holds the run-wide flags and the temp file name, and model_ holds ApplyingModel. One big context struct would not say much more than the flat list does. Moving the state into separate classes with accessors would churn every call site for little gain. Plain nested structs keep each access a direct field write, which is what this code already does. Some members stay flat for now: SolarUnlocked, FirstEstimate, SignChanged, CurrentLine, SolarCity, CharGap and HighDensity. I'm not forcing them into a group in this pass.

The edge cases here are ordering and initial values. The header has to default-initialise the grouped members the same way the loose ones were. LoadOnce still assigns them explicitly in the same steps, so FirstVisit must stay a five-entry array indexed by page, and LineFormats and SavedLineHeight must still index from 0 to kLastMessageLine. FlagScope has to keep working on lines_.SyncingHeights by reference. Every file that touches these names needs the same rename. That includes the height-bar code, the size-check and drawing code, and the tab handling, and probably the estimate and model code too, which I still need to check. Nothing should keep a stale alias.

A test should pin the observable behaviour. After LoadOnce, CurrentTab should be 1, only the first page should be marked visited, and SkipSizeCheck should be back to false. ResetLineFormats should leave every line's format at the start font and centred, with saved heights at kStartLineHeight. Selecting the line/character tab should show its notice once and then clear that page's first-visit flag.